The power-cut matrix tests do not yet check that zrfs_Flush, and the periodic flush thread firing within its configured interval, make every recording finished before them survive a power cut, the way a requested flush does. Without that check, a regression in on-demand or interval flushing could lose completed recordings without any test failing.

The matrix already drives workloads through RunMatrix with a logged device from StartLogged, and the recordings are checked after simulated cuts. Missing is a case that relies on zrfs_Flush and on the interval-driven flush thread instead of an explicitly requested flush. I plan a slow matrix case. It finishes recording a and calls zrfs_Flush on w.dev(), then sets the flush interval to 100 through zrfs_SetFlushInterval and finishes recording b. Before closing b I sample w.log()->flushes(). Then I poll every 10ms, up to 100 times, until the count moves, and assert that it grew, with a clear message if no flush came within the interval.

One edge case is that the first interval flush after b's close may have started before the close landed. So I sleep about 150ms more to let a later flush cover b. At the end I set the interval back to 0 so the thread does not run into later cases. The test should pin down that both a and b count as durable at every cut point the matrix explores.